The Navrod display table can cut off column titles or values. A coordinate such as -12345.67, an angle such as -179.99, or a title like "multi-user" may come out elided or truncated. Nothing checks this today, so a layout or font change can quietly hide data from the operator. I want a regression check that every column of the Navrod display shows its full header and its widest expected value. The data display, fingertracking and dialog tables should get the same kind of check.

The Navrod display test covers calibrated and uncalibrated row colours, hidden button columns, multi-user heads and overlong lines. It never looks at whether a column is wide enough. I get the table through v.display->table() after View::make(). Its columns hold the device ID, button columns, the joystick values jx and jy at 20 and 21, the filter at 22, position x/y/z at 23–25, and rotations at 26–28. Widths come from the header's sizing, and some titles are probably wider than their content.

I want one data-driven test, columnsShowTheirTexts. Each row gives a column and the widest string that column must hold: "F20" and "MUF" for column 0, an empty string for button column 4 so only its title is checked, "-1.00" for the joystick columns, "active" for the filter, "-12345.67" for positions and "-179.99" for angles. The axis rows are generated in a loop. A shared helper, columnCuts in ColumnTexts.h, takes the widget, its header, the column and the text. It returns a description of what is cut, or an empty string if nothing is. That lets QVERIFY2 print exactly which title or value does not fit.

I use a shared helper rather than comparing widths inline in each test. The data display tables, the fingertracking tree, the Navrod settings dialog and the geometry save dialog all need the same check, for QTableWidget and for QTreeWidget. If the test fails, the fix belongs in the display's column sizing, not in the test.